The test helper that builds zip archives can only produce well-formed files: every entry gets its own local header and its own data, and its central record points at the offset where that header was written. That means there is no way to write tests for archives whose directory entries overlap or share one local header, as zip bombs do, or for entries that carry extra fields in their local header, such as timestamp fields. The builder needs to produce these shapes so the reader's refusal of overlapping entries and its handling of local timestamp fields can be tested.

Today `build_zip` loops over the items. For each one it puts the ZIP64 sizes into `local_extra` when needed, writes a full local header followed by the name, the extra field and the packed data, and appends a data descriptor when `it.descriptor` is set. The central record then uses the running `offset`. Nothing lets a test set the local extra bytes, skip an entry's local header and data, or point the central record somewhere else. Overlapping or shared-header archives and timestamp fields stored in the local header therefore cannot be built.

I'll give `Item` three new fields: a `local_extra` string, a `central_only` flag and a `central_offset` value that defaults to -1. The builder appends `it.local_extra` after any ZIP64 field, so the ZIP64 layout stays as it is. When `central_offset >= 0`, that value replaces `offset`, and `offset` is what goes into the central record. When `central_only` is set, the local header, name, extra field, data and descriptor are all skipped, while the crc, sizes and method are still computed, so the central record describes data that lives elsewhere. The local header is wrapped in a condition rather than given its own code path, so the default output stays byte-for-byte the same. Existing tests that check exact offsets must not shift.

One point needs checking. After the override, the code that moves `offset` forward by the body length probably has to advance only by what was actually written. Tests should cover several entries sharing offset 0, an entry whose header sits inside an earlier entry's stored data, and a highly compressible legal archive that must still extract.